The run command now starts children through the wide process-creation call and may read the wide command line and window-station flags. The testing platform does not intercept any of these, so tests cannot script or fail them. Child handles from the wide call also escape leak checks, and tests cannot pretend the program runs without an interactive desktop. The testing layer should cover these calls like the ANSI ones: scripted command lines, injected failures, recorded arguments, tracked child handles, and a way to override the window-station flags. Without this, the new paths stay untested.

Today the testing layer wraps GetCommandLineA and CreateProcessA. Each wrapper goes through Enter with an op and some recorded text. If Enter reports an injected error, the wrapper sets it and returns the failure value; otherwise it calls state.inner. The platform table is gaining GetCommandLineW, CreateProcessW, GetProcessWindowStation and GetUserObjectInformationA, and InterruptibleCreateProcessW now calls HostPlatform()->CreateProcessW. Right now nothing in MakeTable points those wide entries at testing code, so the fault injection, recording and handle accounting the tests rely on never reach them.

For GetCommandLineW I add Op_GetCommandLineW to Failable, next to Op_GetCommandLineA, so a test can make it return NULL with a chosen error. When a test scripts a command line, the wrapper has to return a wide pointer that outlives the call, as Windows' pointer does. So I widen the script into state.widecommandlinecopy, append the terminating zero, and return its data. WideScript chooses between state.widecommandline and the narrow state.commandline and gives back the code page to widen with. A test that only scripts the narrow line therefore still gets a consistent wide one. With no script, the call goes to the inner platform. One consequence is that every scripted call replaces the same buffer, so a pointer from an earlier call can be left pointing at freed storage. That seems acceptable, since programs treat the command line as fixed.

I could have routed GetCommandLineW through the ANSI wrapper and widened its result. But then a test could not fail one without the other, and the log could not tell which the program asked for, so each gets its own op. For CreateProcessW I record the command line in UTF-8, falling back to the application name when there is no command line. That keeps the expectations plain text in the same shape as the ANSI records, instead of raw UTF-16. On success I track both hProcess and hThread in state.handleset and add them to state.openhandles. Leak checks then catch a child whose handles the caller never closes, which I expect matches what the ANSI wrapper already does.

GetUserObjectInformationA records nIndex as text and passes the call through. When the call succeeds, the index is UOI_FLAGS, the test has set state.windowstationflags, and nLength is at least sizeof(USEROBJECTFLAGS), I overwrite dwFlags with the override. Checking the length before writing means a short buffer is never written past, and a failed call leaves the caller's buffer alone. I leave GetProcessWindowStation to the inner platform for now, since the handle it returns only gets passed into this call.

Besides this file, the table entries, the posix CreateProcessW that narrows into the ANSI code page, and the run command's switch to the wide call are changing too. The three new assignments in MakeTable are what connect the wrappers. I still need to confirm that Op_CreateProcessW and Op_GetUserObjectInformationA exist in the op enumeration, and whether they belong in Failable.

Tests should pin down several things. An injected GetCommandLineW failure returns NULL with the chosen error. A narrow-only script comes back widened in the right code page and null-terminated. An unscripted call reaches the inner platform. The CreateProcessW record holds the UTF-8 command line, and the application name when the line is null. Child handles count as open until closed. The window-station override appears only for UOI_FLAGS on a successful call with a large enough buffer, and never for other indices.